The end-to-end tour scenario never reaches the street-level screen or the watch link. From the dropped pin's bubble it should open the panorama, look around, zoom, step, and move via the mini map. It should hide the mini map and go full screen, then close. Later, it should send the watch a nearby-café search and a walking-directions request and fetch the reply. This keeps those features covered by snapshots and dumps.

The scenario script taps the map, drops a pin, rotates to landscape and back, and then moves straight on to the iPad relaunch. The street-level screen and the watch connection get no coverage in the long walkthrough at all. The runner now has panorama, minimap and watch commands, and the unit tests pin their usage errors and basic behaviour. So I want the tour itself to drive them in the states a real user reaches. That means entering from the pin's info window with tap-infowindow left, not from open-streetview, because that path is what people actually use. The tour then looks 90 degrees with a 10-degree pitch, zooms in, steps forward, long-presses the mini map and drags its marker, with a dump after the step and another after the drag.

Hiding the mini map (#44) and going full screen (#41) are toggles, so I tap each twice to restore the state. Then I close with "×" so the iPad section starts clean. The remembered mini-map choice is probably stored in defaults, so leaving it hidden could leak into later steps. For the watch, the directions reply comes back in numbered parts, so I send both requests, then watch fetch, then dump watch. The fetched parts and the snapshots are what the expected output should pin down.